Reading a path that is not a regular file goes wrong. ReadFileBytes on a directory fails somewhere inside the stream library, and on a named pipe with no writer it hangs forever. BinaryFile::Open can hang the same way on a pipe. Both should simply report failure for anything other than a regular file, and never block. Reading real files, including large ones containing NUL bytes, must keep working.

Today ReadFileBytes opens an std::ifstream and drains it through istreambuf_iterator. Opening a FIFO for reading blocks until some writer appears, so a stray pipe freezes the program. A directory opens and then fails partway through the stream machinery rather than being turned away up front. BinaryFile::Open already uses raw open flags, but it has no O_NONBLOCK, so it blocks on a pipe in the same way. I'll switch ReadFileBytes to a plain ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. The check runs on the open descriptor, not through a separate stat on the path, so nothing can swap the file in between. The read loop reserves st_size, uses a 64 KiB buffer, retries on EINTR and treats any other error as failure. It sets the result only when it reaches EOF, and it closes the descriptor on every path.

For BinaryFile I add O_NONBLOCK to the base flags. On regular files it changes nothing. The code after the switch probably has to reject non-regular targets itself, which still needs a look. The test should check three things. A directory, a missing file and a fresh mkfifo all return nothing without hanging. BinaryFile refuses the pipe and the directory. A 200000-byte file with an embedded NUL reads back exactly, and ReadAt past the NUL returns the right byte.